The screenshot set shows the TV Art page in only one state, "03-tv-art", which is the page before any artwork has been read from the television. Now that the page has a working artwork grid and maintenance jobs such as duplicate deletion, the documentation and visual checks should also show it filled. The wanted screenshots are a grid of several artworks that covers the realistic cases: one on display now, some owned by Easelry, one still loading and one unavailable, with a selection. A second shot should show the same grid while a long job is running.

Each screenshot state is a name, a page index, an optional function that fills the WindowFacade before capture, and sometimes a trailing flag. The only TV Art entry is "03-tv-art" on page 2, and it has no fill function, so it shows the page with nothing loaded. The new grid, its selection details and its busy status line never reach a picture. I want two more entries on page 2: "03-tv-art-grid" and "03-tv-art-busy".

Both shots need the same artworks, so I'll write one helper, fill_tv_art, to set them up. It marks the TV as connected, the art as loaded and the thumbnails as loaded. It sets a three-column grid and a Done status line saying seven thumbnails were loaded. Then it builds seven TvArtworkItem rows and hands them over through shell::set_tv_artwork_rows. I'll go through that function rather than setting the model directly, because it is the same one the TestHooks now call. That way the screenshot takes the path the app uses. Content ids follow the same "MY_F" plus four digits pattern as the test hooks. The sequence starts at 31, so ids like "MY_F0033" are easy to spot. Every third row, starting with row 0, gets the matte "none" and the others "shadowbox_polar", and each label comes from shell::matte_label so the text matches what users see. Row 0 is displayed now, and every even row is owned.

The edge cases are the point of the grid. Row 5 gets the status "Unavailable" and no picture. Row 6 gets no picture and no status, so it should look like a thumbnail still loading. Every other row gets a real image. Each one is a small painted landscape in its own colour: sky, field, and a disc moved sideways by index so the tiles look different. The images are saved as PNG and referenced with shell::tv_thumbnail_source. Those thumbnail URLs have to resolve to real files. I could not leave the sources empty, because then every tile would look like a missing thumbnail.

So I need a folder to write them to. I'll add a function, tv_thumbnail_folder, that makes a directory under the system temp path once. Its name includes the application pid so runs running in parallel don't collide. A function-local static means it is created the first time it is used. The folder also has to be known to the thumbnail provider, probably through its header, which I include. Whether the provider is given this folder elsewhere still needs a look, and so does whether the folder is cleaned up afterwards. The function sits outside the anonymous namespace so code outside this file can reach it. Its declaration has to go in the matching header.

For the grid state I'll select "MY_F0033" and set its details to the matching row's text, so the selection panel appears. For the busy state I set busy and a Working status, "Deleting duplicate 2 of 3". That matches the real flow of handle_delete_duplicates, which now confirms and sends a DeleteDuplicates worker command. I pass the trailing true flag, as the other busy-looking entry does; I'm inferring that it makes the capture wait or handles the busy overlay the same way. The new includes are QCoreApplication for the pid, QString, the thumbnail provider header and status_reporting for StatusKind and the row helpers.

A test of the screenshot run should check that both new states render without errors. It should check that the grid shows seven tiles with five thumbnail sources and one unavailable marker. It should also check that the busy state shows the working status line.